Constant `/` and `%` with a zero divisor always fail at compile time with "Division by zero" or "Modulo by zero". Callers who ask for IEEE results instead of errors still hit this at compile time. Folding needs to follow the caller's division choice, the same way the generated code does.

Today `Parser::combine` folds two CONST operands through `foldBinary(op, left, right)`. That call takes the opcode from `opcodeForToken(..., true)`, which always picks the raising variant. So an expression like `1/0` throws a runtime_error, which is rethrown as a CompileError at the operator's offset, no matter what the caller wants. For the fold to honour the mode, the parser has to hold it. So I'm giving the constructor a `divide` argument, defaulting to RAISE so existing callers keep their behaviour, and storing it in a member that `combine` passes through. I'm exposing it with `divideMode()` so the code generator and `freeToCompute` pick matching opcodes and don't keep their own copy.

The mode also has to reach `compile`, the Python-side `compiled`, and the program cache key. Otherwise a program cached under one mode would be reused under the other. Tests should check that `1/0` and `1%0` still raise, with the same span, under RAISE. Under IGNORE they should fold to the IEEE values, with NaN for `%`, and agree with the unfolded runtime path.